The simulator's tests still refer to the link-kind enumeration under its old name, Protocol, and the framing tests register that old name as a Qt metatype. The enumeration has been renamed in the simulator library so that its name says what the values are: the kind of link and its framing (Modbus TCP, RTU over TCP, serial RTU, serial ASCII). The framing tests should use the new name everywhere, including their data-driven columns and fetches, so that they build against the library and keep checking the same golden frames as before.

The framing tests parameterise almost everything by link kind. `goldenFrames`, `multiDrop`, `broadcastWriteIsExecutedNotAnswered` and `malformedRequests` each add a column typed with the enumeration and read it back with `QFETCH`. `asciiMultiDrop`, `serialLineWaitsForSilence` and `tcpHeaderThatIsNotModbusBreaksTheStream` pass enumeration values straight to `makeDecoder` and `exchange`. At the top, `Q_DECLARE_METATYPE(sim::Protocol)` registers the type so QTest can carry it in a data column. All of this uses the old name, which the library no longer provides, so the file will not compile.

The name is the real problem. The four values, Tcp, RtuOverTcp, Rtu and Ascii, are not four protocols. Three of them are Modbus framings, and RtuOverTcp is the RTU framing carried on a TCP stream. The code already treats them as ways of framing bytes on a medium. Decoders are built per value, and `multiDrop_data` names its rows "serial" or "tcp stream" from the value. LinkMedium fits better. I use it as an unqualified name, relying on the file's `using namespace sim;` in the metatype declaration as well. That needs a check when building. If the type is declared elsewhere, the unqualified spelling still has to resolve.

I could keep a `using Protocol = LinkMedium;` alias in the library and leave the tests alone. That would leave the misleading name in the place where readers learn what the type means. The sibling test files for faults, network and options are moving to the new name too, so I prefer one clean rename over an alias that keeps both names alive. I leave the QTest column names and the local variables called `protocol` as they are. They are only string tags and parameter names, and `config.link.protocol` still carries that field name in the other tests. Renaming them would spread the change with no benefit to behaviour.

The edge case is the metatype registration. `QTest::addColumn<LinkMedium>` and `QFETCH(LinkMedium, ...)` need the metatype declared for exactly the new type, or the data-driven tests fail to build or fail when fetching. Hence `Q_DECLARE_METATYPE` has to move to the new name together with every column. The faults test avoids this by passing the value through an `int` column. That still works, because the cast from `int` simply moves to the new type. The longer name pushes a few rows past the line limit: "rtu over tcp read" and "tcp read". I wrap those rows to the formatter's style and leave their bytes untouched.

Beyond this file, the faults, network and options tests need the same substitution in their helpers, such as `ask`, `framed`, `unframed` and `framedLength`, in their data rows, and in comparisons against `config.link.protocol`. The network test also has its own metatype declaration to update. I should probably grep the simulator sources and the test helpers, `makeDecoder` and `exchange`, for any remaining uses of the old name.

These tests need no new assertions, because the point is that nothing else changes. Every golden request/answer pair, the multi-drop skipping, the broadcast write that is executed but not answered, the malformed-request exceptions and the silence handling on serial lines must give the same bytes as before. The existing expected hex strings pin that down. If any of them moves, the rename has touched behaviour and needs another look.